Storing a list page into a server database is slow when the page has been read before. Every entry on the page is checked against the stored list on its own, and inside a transaction each check costs a savepoint, the look-up and a release: three round trips per entry. On a page read again, most entries are already known, so nearly all of that traffic only confirms duplicates. The entries already stored should be found in one go before the page is walked. Duplicate rules, case handling, hash mode, the own-plan restriction and the fallback on failure must stay as they are now.

Today StoreListItems walks the page's entries from last to first. When the store is a server and we are inside a transaction (entryScopes), each entry gets an EntrySavepoint and its own duplicate look-up. That look-up is built from DuplicateCondition, which follows the plan's chkmode: 0 compares links, 1 titles, 2 both. In hash mode it compares the hash columns instead. With selfchk it probably also limits the match to the current plan. The cost is the round trips per entry, not the query itself. So I want one statement that answers, for the whole page, which entries already exist, and then the loop skips those entries.

I'll add FindStoredEntries next to NewEntrySql. It takes the links and titles as arrays, unnests them WITH ORDINALITY, and keeps each ordinal for which an EXISTS against list matches. The conditions mirror the per-entry ones: link/title or hashlink/hashtitle, joined with AND for chkmode 2, and planid = :planid in front when ownPlanOnly. Casting the arrays to citext[] in plain mode and to text[] in hash mode keeps each comparison the same as the single look-up: caseless for the text columns, exact for the hashes. I considered a long OR chain or an IN list with one bound parameter per entry, and a temporary table. The first makes a statement whose size depends on the page, and the second costs more round trips than it saves. Two bound array literals keep the statement fixed.

The array literal has to be built by hand. I quote every element so that a title reading NULL is not taken as a null, and so that commas, braces and blanks stay inside their element. I escape only the double quote and the backslash. A text holding a NUL cannot be sent at all. Those entries stay out of the arrays, and I keep a `sent` index list so the one-based ordinals map back to page positions; such entries then meet their own look-up as before. I walk only up to the shorter of links and titles. A chkmode other than 0, 1 or 2 returns success with nothing found, and an ordinal out of range is ignored.

In the caller, a helper builds the same inputs the per-entry path uses: NormalizeBlanks on titles, and HashText on both in hash mode. It bounds n by links, titles and thumbnails, just as the loop skips entries beyond those sizes. It runs the query inside its own EntrySavepoint, so a failed statement doesn't leave the transaction aborted. On failure it returns an empty list, and every entry falls back to its own look-up. The result is indexed like the page. The loop checks it after the stop check, so stopping still works, and skips known entries before their savepoint is opened. I only call it when entryScopes and lookupReady hold. lookupReady is probably what guards the prepared per-entry look-up, and that needs a quick look to be sure.

Skipping a known entry has to mean the same as the per-entry path finding a duplicate. I still need to check whether that path logs or counts anything for duplicates that the skip would now drop.

Tests should cover chkmode 0, 1 and 2 in both plain and hash mode. They should check caseless matching in plain mode, and that selfchk excludes rows from other plans. They need titles containing quotes, backslashes, commas, braces and the word NULL. They should also cover an entry with a NUL that is left out of the arrays while its neighbours keep the right indices, and unequal list lengths. Finally, a forced statement failure should fall back to per-entry look-ups without breaking the transaction.